Opening a large master list is slow, because every row's key is read up front before the table appears. The list should open as fast as the client library can deliver the result. Keys should be read only when a search or lookup actually needs them, and looking up a field by name should stay cheap.

Today nyit walks every row of the result once, in row order, to fill m_kulcsok with the key column. It does this before endResetModel, so the cost grows with the table even though the view only reads the rows it shows. Separately, ertek and kisbetus call record().indexOf for each lookup, and record() copies every field each time. My plan is to keep only the key column's index, m_kulcsOszlop, plus a name-to-column hash, m_mezok, built once per read. m_kulcsok becomes a mutable prefix of keys that grows in row order.

kulcs(sor) returns the cached key if it has one, otherwise it reads the cell directly. kulcsSor searches the prefix first, then reads on through the remaining rows in order and stops at the first match, because the driver moves to the next row cheaply but has to walk to reach an arbitrary one. The edge cases are a missing key column (every key is -1), an out-of-range row, and a key that is never found, which must still fill the whole prefix and return -1. nyit must clear m_mezok together with the other caches. A test should pin down that kulcs and kulcsSor give the same answers as the eager version, including repeated lookups after the prefix has partly filled.